The engine test that questions the processor the way a host does never checks that a layout with no input bus and a stereo output is accepted. Instrument hosts commonly ask for exactly that, so a refusal would likely leave the plug-in unloadable there. The test should cover it.

Right now the last block of the test builds a BolvanePluginAudioProcessor and calls setCurrentProgram (3) on a plug-in that reports only one program. It then checks the name, the program count, the current program and hasEditor. It also checks the MIDI flags, the tail length, and that the processor accepts its own getBusesLayout(). That last check only proves the plug-in accepts its default layout. It does not prove the plug-in accepts a layout a host builds itself. I want an explicit isBusesLayoutSupported call with an empty input set and a stereo output set.

I'll put that check on the same line as hasEditor, and keep name, program count and current program together on their own line. I'm also dropping the setCurrentProgram (3) call. Asking for an index past getNumPrograms() is not something a well-behaved host does, and it probably only exercises a guard. The getCurrentProgram() == 0 check stays, so it now just confirms the default.